If the PostgreSQL server is down when the program starts, the program stays stuck. The error the user sees is the raw driver text. Later uses only try to log in again. The table check never happens, and nothing ever notices that the server has come back. The user should get a plain message that names the server and gives the likely cause. The driver's own wording belongs in the log. Every later use should try again, and once the server answers, the missed start-up should run in full. The rest of the program should be told when the database becomes usable and when it stops being usable, so it can disable or re-enable features and reload what it missed.

Today initializeServer opens the script connection. When that fails, it copies the connection's lastError and lastErrorKind and returns through fail(). open() does something similar for servers: it keeps the main connection if it answers "SELECT 1" outside a transaction. Otherwise it closes it, tries openServer, and on failure copies the driver error. So the message the user sees is whatever the driver says. Worse, if the first initializeServer failed, prepareServerSchema never ran under the advisory lock. A later open() that happens to succeed hands out a connection to tables nobody checked.

I keep two pieces of state. m_serverSchemaChecked is cleared at the start of initializeServer and set only after prepareServerSchema succeeds. When open() finds no usable connection and that flag is false, it runs initializeServer again and then opens. There is a catch. prepareServerSchema opens the main connection through open() itself, so that call would recurse into another check. A second flag, m_checkingServerSchema, is set around the check to suppress it. I pull the server path out into openServerConnection() so that open() only branches between server and file. This also drops the old "m_server &&" from the keep-alive test.

For the wording, I add serverUnusable(driverText). It asks ServerFailure::describe for a sentence that names the server and the cause, for example that it accepts no connections and whether the service runs and the port is right. That sentence becomes m_lastError, and the kind becomes Other. The log line carries both the sentence and the trimmed driver text in parentheses, so an administrator still sees the original. I use it on both the script-connection failure and the main-connection failure. The advisory-lock failure and the aborted table check keep their current messages but now also mark the database unavailable.

For availability there is m_available and setAvailable(). It fires the handler only on a real change, so repeated failed opens while the server stays down do not flood the listener. Successful initialize, initializeServer and open set it to true. Every failure path in open() and the failures shown in initializeServer set it to false. That includes the file branches: missing file, refuseIfNotOurs, and a failed SQLite open. isAvailable() and setAvailabilityHandler go in the header. The main window probably needs to subscribe, grey out menus such as the text-block insert, and reload contacts on false→true. That wiring still needs a look in its own file. Its server-info dialog apparently also reports whether the connection holds.

Edge cases come next. When the recursive initializeServer succeeds, it returns through openServerConnection again, and by then the schema flag is set, so it cannot loop. If initializeServer fails, the && short-circuits and the failure stands. A connection inside a transaction is still closed and replaced, as before. A server lost mid-session after a good check only reopens; it is not checked again, which is right.

Tests should cover several things. Stop the server after a successful open, and open() must fail with exactly the described sentence, again on every call. Restart it, and open() must succeed. The handler, set after initializeServer has already made the database available, must record just false, true. A window-level test should start with the server down and expect one error naming host and port. Contacts must stay absent and insert menus disabled. After a restart, the next use finds the server and the stored data appears. A pause helper that always restarts the shared server keeps other tests unharmed.